Every field keeps its full raster picture in memory after its MU is calculated, even when it is not the field shown. A patient's sixteen fields would hold about 40 MB. Non-current fields should drop that memory. Their MU, blocked percentage and dose points must stay correct, and a field's picture must be there again once it becomes current.

Today EnsureFieldRasterCurrent redraws only when the field's bufferDirty is set. Once DrawField has run, the picture in field->buffer stays for good, even though the MU calculation afterwards reads only the crossings, pctBlocked and xStart the raster left behind. The field list calculates the MU of each field whose unit and beam are in the beam data, so each of those fields ends up holding a picture. I will add ReleaseFieldRaster, which resets the buffer of a field that is not current. It skips a field whose picture is dirty, because that picture still has to be redrawn to refresh the sums. "Current" means gSetup->pField or the field GetCurrentField returns. I'll check both, since a patient's field index and the set-up can each select a field.

The counterpart is that EnsureFieldRasterCurrent must also repaint a current field that has no buffer. It cannot rely on bufferDirty alone, or a field made current again would show nothing. Redrawing also sets gCalcDosePointRadii when points exist, which matches the dirty path. The field list then calls the release for fields other than the current one. A test should pin down three things. A released field keeps its MU and pctBlocked. The current field is never released. After a field becomes current again, EnsureFieldRasterCurrent restores a picture identical to the pixel. Dose matrices that need a raster probably need a look too, to make sure they go through the ensure call.